The CN470, fixed-channel and dynamic region plans each carry their own copy of the same join-accept CFList handling: the 16-byte size and type check, decoding little-endian channel-mask words, the check that a mask enables at least one channel, and the random pick among enabled channels. Because the copies are separate, a fix to one can easily miss the others. I want each of these behaviours to live once in the shared plan engine and every plan to use it. Behaviour must not change. In particular, a CFList that enables no channel is still ignored.

In the CN470 plan, RegionCN470ApplyCFList rejects a CFList when the payload is null, when its size is not kCfListSize (16), or when byte 15 is not kCfListTypeChannelMask. It then builds JoinAcceptListSize mask words from byte pairs, low byte first. MaskIsEmpty walks those words looking for any nonzero value. RegionCN470NextChannel picks a channel with randr over the enabled list. The fixed and dynamic plans repeat the same size check and the same random draw, and the fixed plan repeats the same decoding. The fixed plan also has its own MaskHasChannel, which covers 72 channels by testing four full words plus the low byte of the fifth.

I am moving these steps into shared helpers in the plan engine: a size-and-type check that takes the type as an argument, a mask decoder, a "has any channel among the first N" test, and the random draw. CN470 then calls them. The type constants stay in each plan because they differ: CN470 and the fixed plan use type 1, the dynamic plan uses 0. kCfListSize moves into the engine. I keep MaskIsEmpty as a thin wrapper so its callers do not change, and pass words times 16 as the channel count. Testing bits across whole words gives the same answer as comparing words to zero. The fixed plan's partial fifth word is covered by passing its channel count. One thing to keep in mind: that count is cast to uint8_t, so it only holds while JoinAcceptListSize stays at 15 words or fewer. I should confirm the context sizes. The draw still assumes at least one enabled channel, as before.

Tests should pin down the following. A null payload, a wrong size and a wrong type byte each leave the plan's channels as loaded. An all-zero list is ignored. A list with a single bit set in its last word is applied. Byte order decodes low byte first. The drawn channel is always one of the enabled ones.